Tests that analyse a log file through the shared helper drop the loaded file as soon as the helper returns. The computed runs still refer to that file's actions, so the tests can read freed data. The helper should keep every analysed file alive for the whole test function. Then tests can use it freely, and none has to hold its own file just to stay valid.

Right now `analyse` loads the content into a local `std::shared_ptr<LogFile>`, calls `ActionAnalysis::compute` on it and returns the analysis. The local pointer goes out of scope on return. The runs in the analysis point at the file's actions, so anything touching them afterwards reads a destroyed file. The timeline test near the end already works around this by loading the file itself and keeping it in a local next to the analysis, with a comment explaining why.

I'll give the test class a vector of shared pointers to the analysed files. `analyse` pushes each loaded file into it before computing, and a `cleanup()` slot clears the vector after every test function. Files then live exactly as long as the test that made them and don't pile up across tests. Several calls within one test keep all their files. Making the analysis own the file would also work, but that changes production ownership just for tests. With the helper fixed, the timeline test can call `analyse` directly and lose its workaround. Running the existing tests under a memory checker should confirm there are no dangling reads.